The Sobel gradient code is defined privately in this shader source file, as a macro that sums the horizontal and vertical gradients over the red-channel luminance of the eight neighbouring texels. Every Sobel-based edge shader builds on that prefix, so code in other files cannot build an edge shader on the same gradient without copying it. The prefix should live in one shared place where it can be reused. The existing edge shaders here must keep producing exactly the same GLSL, so edge output does not change for current users.

In this file, FX_SOBEL_GRADIENT_SHADER_PREFIX is a preprocessor macro holding the start of a fragment shader. It declares the nine varyings that kFxNearbyTexelSamplingVertexShaderString writes and the inputImageTexture sampler, opens main(), reads the red channel at the eight neighbours, and computes h and v. Each edge shader, such as kFxSobelEdgeDetectionFragmentShaderString, appends its own colouring and the closing brace through literal concatenation. Because the prefix is defined in this file, nothing outside it can use it. I am removing the definition here and defining it once in a shared place, probably a header.

It has to stay a macro. Adjacent-literal concatenation only works on string literals at compile time, so a const char* would break every user that writes the prefix directly before its tail. Copying the text into another file would be worse, because the Sobel kernel could quietly drift between copies. The main risk is ordering. This file still expands the macro, so the new definition must reach it before kFxSobelEdgeDetectionFragmentShaderString. I need to confirm that the header is included above that point, or add the include. The macro name should also be checked against anything else that is also defined in that header, and the header needs an include guard so that repeated includes do not redefine it.

A test should pin that kFxSobelEdgeDetectionFragmentShaderString, and any other shader built on this prefix, stays byte-for-byte the same, or at least still compiles and links against the nearby-texel vertex shader. If compiling shaders in tests is practical, checking a flat image for zero magnitude and a hard step for a non-zero one would confirm the gradient still behaves.